The read-ahead pool gives quick reads as many readers as half the machine's cores, between two and four. On machines with more cores the extra readers add nothing, since the window's thread is the limit, and they only cost wake-ups. Quick reads should always get two readers, whatever the core count.

Right now MachineReadAheadLimits sets readers to cpus / 2, clamped between 2 and 4. So a machine with eight or more usable cores gets four readers for quick reads. Once reads are quick, the window's thread consuming them is the bottleneck. Two readers already stay ahead of it, and any beyond that just wake up for nothing. Scaling with cores is the wrong model here. I could cap the clamp at 2, but that would just be a constant dressed up as a formula, so I set readers to 2 outright.

mostReaders stays std::clamp(2 * cpus, readers, 16). Its lower bound is now always 2, so a single-core machine still gets 2. ahead keeps its formula: at least 64, and at least 8 * mostReaders. The comment should now describe slow reads as limited by the cores, not the device. The test has to pin readers at exactly 2 and mostReaders at exactly clamp(2 * cpus, 2, 16), not just at least readers. It should keep the 16 ceiling and the check on ahead.